The rating grid report has two visible problems. In the header row, the rating names are turned sideways, and in LibreOffice and Word they come out clipped: the columns are too narrow and the row too short for the longer names. The grid should show every rating name in full. The page header also prints the document type's name as the title, and for this report that name is the technical word "RatingType". The client's pages should instead carry a proper title such as "PROPERTY INSPECTION REPORT" whenever the configured title is empty or meaningless. The font name in the font table should also be escaped the same way the inspection report does it.

Today GridRowStart builds each grid row from the right edges in kGridEdges: 270, 490, 724, 958, 1192 for the five rating columns, then 10800 for the description. That makes the rating columns roughly 220 to 380 twips wide. The header row asks for \trrh1500, which is a minimum height, and turns its text vertically. A turned line needs a column about as wide as its line height plus the cell gaps (\trgaph60 on each side). At these widths, LibreOffice and Word clip the turned text. A minimum height also lets each reader decide the row's height for itself, so the longest rating name can still come out cut short.

I want each rating column to be a quarter inch, 360 twips. The row starts at \trleft-108, so the first edge goes to 252, and the others fall at 612, 972, 1332 and 1692, with the description still ending at 10800. For the header height I'll use an exact value, \trrh-1700, so that every reader uses one height with room for the longest turned name. I'll keep it in a named constant, because it is the one number to change if longer rating names ever appear. I could have worked out the height from the actual rating names, but this grid's names are short and fixed enough that a constant is simpler. An exact height also means text longer than 1700 twips would be cut, so I note in the comment that the constant has to cover the longest name.

For the title, WritePrologue writes m_documentTypeTitle straight into the page header. This report is chosen by a document type named "RatingType", so that word ends up at the top of every page. I'll add a small PageTitle() helper. It lowercases the title and falls back to "PROPERTY INSPECTION REPORT" when the title is empty, equals "empty", or contains "ratingtype" anywhere. The substring check is loose on purpose, so it also catches variants with extra words around the technical name. Any other title passes through unchanged, still through WriteText for escaping. I lowercase with std::tolower over unsigned char to avoid undefined behaviour with cp1252 bytes, which is why <cctype> comes in.

The font table entry moves from EscapeRtf to EscapePlainRtf, matching the inspection writer. A font name is plain text terminated by a semicolon, so the plainer escaping probably suits it better. I should still check what each helper does with characters above 127 and with semicolons.

Tests should pin down the row definitions: the exact \cellx sequence 252, 612, 972, 1332, 1692, 10800, and \trrh-1700 on the header row only. They should also check the header title: a "RatingType" title, an empty title and "Empty" all give PROPERTY INSPECTION REPORT, and an ordinary title passes through unchanged and escaped. Braces should stay balanced.